Agents crowding into a room freeze short of their waypoints: each one is braked by the others round the waypoint and stands still, still following a path it can never finish. An agent standing inside a patch of another cell type cannot find a path out at all. I want a second, selectable navigation mode that plans taut shortest paths and handles both cases. The current behaviour should stay available and unchanged as the default.

Right now Agent::setTarget calls pathRequest directly with the agent's whole-unit position, the target, and kGateFraction. That is the classic gate-based planner. In FollowPathBehaviour::computeForce, an intermediate waypoint counts as reached only when the agent is within reach of it. The last one needs reach and also a speed under kStopSpeed. A crowd packed round a waypoint keeps agents from ever meeting those tests, so they stand still with pathDone false. I plan to route planning through a mode-aware planAgentPath in the new navigation-mode unit. Classic mode keeps the old planner, and Shortest mode adds the stranding rule. In computeForce, I'll OR each arrival test with givesUpCrowdedWaypoint(agent, crowd). Classic mode should make that call return false, so the old rules stay exactly as they are.

I'm putting the rule inside the existing arrival branches rather than adding a separate skip path. That way, giving up reuses the same bookkeeping. On an intermediate waypoint it subtracts segmentLength and advances the index, with re-planning once the stored waypoints run out. On the last waypoint it sets pathDone. Switching modes also has to re-plan agents that are still following a path, but not ones that have already arrived. Tests should pin four things down: a classic crowd sent into the room freezes, a shortest-mode crowd doesn't, switching modes changes the waypoint count of a following agent only, and a stranded agent plans from the nearest ground of its target's type.